The rules that turn a QVariant into a SQLite parameter live in two places today. One copy sits in the routines support code, inside the helper that binds a list of values. The other sits in the seeding code's insert helper. Both do the same thing: nulls become NULL, integer types become 64-bit integers, doubles become reals, and everything else becomes UTF-8 text. Because they are separate, a fix or a new type case can land in one and not the other. We want one shared set of binding rules that both the seeding code and the routines use.

Right now bindAll in the routines support file walks the bind list with a counter starting at 1. For each value it switches on typeId. Int, LongLong, UInt and ULongLong go through sqlite3_bind_int64. Double goes through sqlite3_bind_double. A null QVariant goes through sqlite3_bind_null. Anything else is converted toString, then toUtf8, and bound as text with SQLITE_TRANSIENT. The seeding class has a private static bindValue that repeats this switch line for line. bindAll also ignores its db argument, which it marks with a (void)db cast. The two copies have no reason to differ, yet nothing keeps them in step.

I'll move the single-value logic into a free function, routines::bindValue, declared in the routines header. I'll forward-declare sqlite3_stmt there next to the other sqlite forward declarations, so the header still doesn't need sqlite3.h. bindAll then becomes a loop that calls it with i++. The db parameter stays in the signature so existing callers keep compiling. I'll drop its name, which removes the (void) cast. In the seeding code I'll include routine_support.h, call routines::bindValue qualified, and delete the private copy. I could instead make the seeder call bindAll with a list. But it already iterates its values itself, so a per-value entry point fits both callers better.

The behaviour has to match exactly, because seed data and routine arguments both depend on it. Tests should cover several things. A null of any type must bind as NULL. UInt and ULongLong must go through toLongLong, so a ULongLong above the int64 range wraps as it does today. Bool and date variants must still fall through to text. Positions must stay 1-based. A seeded row and a routine query given the same values should read back the same column types.